Computing the signed-hash Z'Z statistics (signed_hash_ztz_stats_f64) takes longer than it should on large runs. Bucket rows are decoded one sample at a time through the subset map, even when the selected samples form one plain, aligned run of consecutive samples, which is common when training on all samples or a contiguous range. The B x B cross product is then computed in full, although it is symmetric. I want this step faster. The bucket sums should be exactly what they are now, the returned ztz should stay symmetric, and callers should see no change.

At present accumulate_bucket_row_f32 handles each row j in rows by building the signed code table and then walking positions pos0 .. pos0 + count - 1. For each position it looks up sample_byte_idx and sample_bit_shift to pull out the 2-bit code. That is the general path for an arbitrary subset. It does the same work when the map describes samples 4*byte0, 4*byte0 + 1, and so on, which is just a prefix of the packed row starting at byte byte0. For that case a whole-row kernel can add t[code] straight into out. A declaration for packed_row_add_f32 (with scalar and AVX2 variants) is in the packed products header, so I'll include stats/packed_products.h and use it here.

The detection needs care. I'll check that count is nonzero and that the first shift is 0, then confirm for every l that the byte index is byte0 + (l >> 2) and the shift is (l & 3) << 1. Any run that starts mid-byte, skips a sample or is reordered fails the check and takes the old loop. A trailing partial byte is fine, since the kernel is given count samples rather than bytes. The check is O(count) per call, while the work it saves is O(rows * count), so the cost is small. Every out[k] still gets exactly one t[code] added per row, with rows in the same order, so the sums should match the old ones bit for bit and not just within tolerance. That is the point of comparing kernel against kernel rather than against a reference within tolerance.

For the Gram step, the current sgemm reads z as column-major L x B and forms Z'Z in full into column-major zz. It then averages the two triangles, which only matters because the two halves of a full gemm can differ slightly in rounding. A symmetric rank-k update computes only one triangle, so it needs about half the flops. The blas_ssyrk wrapper in math/blas.h takes the operand as column-major n x k. The layout of z (bucket-major, each bucket's L values contiguous) is the wrong way round for that, so I'll transpose each block into a second buffer zt sized B * block_cap. A tiled transpose with 32 x 32 tiles keeps both reads and writes reasonably local, and the copy is O(B*L), which is cheap next to the O(B*B*L) update. I still need to confirm that blas_ssyrk exists with this argument order (n, k, a, lda, beta, c, ldc), uses the upper triangle, and is passed the right leading dimension of B.

After the loop the upper triangle holds the values. Column-major (j, k) with j <= k sits at zz[k*B + j]. The averaging loop is replaced by a plain mirror that copies zz[k*B + j] into zz[j*B + k]. The c2 scaling runs over every entry before the mirror, so the untouched lower half gets scaled too, but it is overwritten right after, which does no harm. The result is exactly symmetric with no rounding noise from averaging.

Before the first block, zz's lower triangle is probably still zero from initialisation. Since syrk never writes it, it has to be fully overwritten by the mirror, which it is. The last block can have L smaller than block_cap, and the transpose and syrk both use L, so the tail of zt is simply unused.

For tests, the new AVX2 against scalar check for packed_row_add_f32 covers the kernel. I'd also add a test where the same rows go through the consecutive path and the subset path, expecting identical out. It should include counts that are not a multiple of 4, a nonzero byte0, and a map with a nonzero first shift that must fall back. Finally, signed_hash_ztz_stats_f64 should produce a ztz that is exactly symmetric and agrees with a straightforward double-precision Z'Z within float tolerance, over several sample_block sizes including one that leaves a short final block.